Tabbing through the main form jumps around. It walks the three top fields, then the list, then the three buttons in the wrong order, and only then reaches the last two fields. Tab should instead go down the fields as they stand on the form, then to 計算, the list, 印刷 and 終了, and Shift+Tab should walk the same path backwards. Every field, including the one focused at start-up, should be entered with its text selected, so that typing replaces the value. The form is also gaining a menu bar, so the designed 666×442 size, background colour and picture position must still hold for the area below it.

The tab order today comes straight from the TabOrder numbers in the design table. Those numbers run EditKokei, EditKMH, EditHKei, MemoHosei, Button1, Button2, Button3, EditHP, EditN, and tabWalksTheDesignedOrderFromTheFirstField pins exactly that sequence. I am renumbering the table so the tab chain goes EditKokei, EditKMH, EditHKei, EditHP, EditN, then Button3, MemoHosei, Button2 and Button1. The test has to expect this new sequence, or it will keep guarding the old jumpy order.

The forward walk alone does not cover what a user feels, so I am extending the test in two ways. After each Tab, if the focused widget is a QLineEdit, its selectedText must equal its text. The memo and the buttons fail the qobject_cast, so they are skipped. The first field needs the same check before any key is pressed, because it gets focus from window activation and not from Tab, and that is the case most likely to come up unselected. Then I walk back with Shift+Tab from the end of the array, starting at size−2 and going down to index 0. Focus begins at EditKokei after wrapping, so the first Backtab should land on Button1 and the last on EditKMH. That proves the chain is symmetric and not just a forward list.

The menu bar changes what "the window" means. FormWindow now keeps a fixed-size client widget in a zero-margin layout, and the menu bar is set on that layout. The top-level widget therefore grows by the bar's height and no longer equals 666×442. It also shifts the pixel coordinates the screenshot tests depend on: the background probe at (10, 300) and the picture crop at (512, 40, 105, 388). I could subtract the menu bar height in the tests, but that ties them to the platform's menu bar metrics. Instead the tests reach the client area itself through vcl::qt::ClientOf on the fixture's form, and measure, read the palette of and grab that widget. The palette is set on the outer window, and the client probably inherits it through Qt's propagation. Asserting on the client confirms that the colour really reaches the area where the controls sit.

The window title is still checked on the outer window, because that is where it lives. The other tests that use fixture.Window() for finding controls or closing the window still need a look, but their geometry does not depend on the menu bar. What the tests must pin down: the client size is exactly 666×442; the background at the probe point is (166, 202, 240) in the client's own coordinates; the picture matches the outline fixture at its client position; and the forward and backward tab walks follow the new order, with every field entered fully selected.